Text drawn through DrawTextString issues one draw per string. Message effects that draw many short strings, such as a message's letters with their shadows and ghosts, therefore cost a draw call for every piece. These strings should be able to share a batch, so that a whole run of glyphs from one sheet goes out in a single draw. Each glyph must still land exactly where it lands today, with the same colour and blending.

TextBatch::AddGlyph works out a glyph quad's corners itself. It applies the scales, turns by the angle clockwise as SpriteImage::RenderImage's matrix does (skipping cos and sin when the angle is zero), and moves the result to (x, y). It then pushes s, t, x and y for each corner into the sheet's vertex list. A second path now needs the same placement: TextRenderer::AddTextString feeding a SpriteQuadBatch. I don't want the rotation maths in two places where they could drift apart. So the corner computation moves into GlyphInkBounds::Place, next to the box it reads. It fills a float[4][4] of x, y, s, t in GL_QUADS order.

AddGlyph keeps its early return for out-of-range sheets and empty boxes. It then calls Place and reorders each corner back to s, t, x, y, because TextBatch's vertex layout is unchanged. With that, AddGlyph no longer needs <cmath>. The corner order (left-top, left-bottom, right-bottom, right-top) and the double-then-float rounding stay as they are, so the output should match bit for bit. A test should pin AddGlyph's vertices for a zero angle and a nonzero angle with unequal scales. It should also check that Place gives the same positions as the current formula.